Opening a long markdown page builds the whole node tree up front. The XHTML render is parsed, and every node of every top-level block is copied into MNodes before rendering begins. Those MNodes weigh several times the parsed HTML, so peak memory on large pages is far higher than it needs to be, even though the renderer consumes one top-level block at a time and could drop each one afterwards. The fix should keep the resulting tree exactly the same as today's whole conversion while avoiding holding all of it at once. Tests should prove the result is identical and that no nodes leak.

Today markdownToNodeTree renders the page to XHTML, parses it with silk::parseHtmlFragment, and CopyNode copies the whole tree into MNodes under a root. MRendererTree::adoptNodeTree then takes the root's children, creates a renderer node for each from the top-level MNode, and keeps the subtrees in unbuilt_ until renderTopLevelNodes builds and deletes them one by one. Every subtree exists in memory from the start, so the saving from freeing each one as it renders comes too late. The parsed HTML tree is the cheaper form, so that is what should be held instead.

I am adding a page object that keeps the HTML tree, makes only the top-level MNodes eagerly, and copies a node's children only when that node is taken. To do this I split CopyNode into MakeNode, which builds a single node, and CopyChildren, which builds everything below it. The renderer only needs type, text and attributes from a top-level node to create its renderer node, so the bare node is enough until it is built. xhtmlToNodeTree and markdownToNodeTree can share a WholeTree helper, which keeps the existing API. A second constructor wraps an already-made tree for insertNodeTree and snippets, and a null root gives an empty page. The destructor frees nodes that were never taken, because destroy() can run before rendering ends. In adoptNodePage and renderTopLevelNodes, unbuilt_ becomes the page itself, and it is reset afterwards.

Tests should check two things. First, assembling every taken node under a root dumps the same tree as each existing markdown case. Second, on "- a\n- b\n\npara *c*\n" only the three top-level nodes are counted in DebugObjectRegistry before any take. The list should have no children until it is taken, and then have five (two items and three line feeds). Finally, after freeing the taken list and resetting the page, the node count should be back to where it started.